Saving a config file can still go wrong in three ways. A path like "near/folder/../file.cfg", where "folder" links to another folder, reads one file but the save replaces a different one. Saving someone else's file with sudo keeps the owner and ordinary permissions but drops the set-group-ID bit and extended attributes such as access lists or user notes. Two copies saving the same file in place at once can each mistake the other's half-written content for the old content, and the file ends up empty. Saves should write exactly what was read, keep everything attached to the file, and wait for each other.

Today resolvedPath works on the path as text. When the file does not exist yet, it asks QFileInfo for absolutePath and falls back to QDir::cleanPath of the absolute path. Both tidy up the text, so a ".." that follows a link to a folder steps back from the folder the link stands in. The system does it differently: it follows the link first and then takes ".." from where the link leads. So read and write can disagree about which file the path means, and the write replaces a file that was never read.

I want to stop cleaning paths before the folders are resolved. I keep the path absolute but uncleaned, split off the last name, and let canonicalFilePath resolve the folder part on disk, so links and ".." are taken the way the system takes them. The link-following loop gets the same treatment. Each link's text is read with readlink and followed from the physical folder it really stands in, not from a tidied copy. Only when a folder does not exist do I fall back to cleanPath, because then there is nothing on disk to ask. The obvious shortcut, calling cleanPath earlier, is exactly what causes the bug.

For the sudo case the owner, group and mode are already kept. The set-group-ID bit and extended attributes are not. I probably have to reapply the mode after restoring the owner, since a chown can clear set-ID bits. The extended attributes need copying on Linux, which needs the xattr header. Some file systems do not keep user attributes, so the test sets a "user.note" attribute and only checks it afterwards if setting it worked.

Two copies writing in place need to serialize. I plan to take an exclusive flock on the file before reading the old content and writing the new, so a second writer blocks until the first is done. This lock is advisory and only coordinates writers that also take it, which is enough for two copies of this program. On platforms without flock the new test skips.

The tests have to pin each of these down. For the link case, near/folder links to deep/real, and both deep/file.cfg and near/file.cfg exist with different content. Reading "near/folder/../file.cfg" must return deep's bytes, the write must land there, and near's file must stay untouched. For ownership, the existing root test switches to mode 02640 and checks that the full mode comes back with the new content. For locking, the test makes the folder read-only for its owner, which probably forces the write to go in place. A scope guard restores write permission so the temporary folder can be removed afterwards. The test then holds LOCK_EX on another handle, starts the write on a thread, and waits 300 ms. The file must still read "old" while the lock is held, and "new" once the lock is released and the thread joined.

I also need to check that every other caller of resolvedPath still gets sensible results now that the fallback cleans only when folders are missing. I should also check how the in-place path and the replace-beside path share the lock.